The installer ignores the "run on system startup" setting. When a user installs with that setting on, nothing makes the installed copy start with the session. Any autostart entry that already exists, for example one pointing at an old location, is left as it is. Uninstalling should also clear that entry.

A second problem: running the installer from the already installed program, directly or through a symbolic link, can destroy the very program that is running. That must not happen, and a failed install of that kind must leave the installed copy intact.

Today the worker's job list is two file copies (program and icon), one "Creating links..." job each for the start menu and the desktop when those options are on, and then the uninstall keys. For uninstall there is an optional "Removing user data..." step. The options carry three flags: menu, desktop and removeData. Nothing in the job list touches an autostart entry. A user who ticks "run on system startup" therefore gets no entry from the installer. Whatever sets it up elsewhere probably points at the copy that happened to run, which could be a download or build folder.

I want a fourth option flag for starting with the session. I also want a job, labelled "Creating links..." like the other links, that writes the autostart entry with Exec and Icon set to the installed program and icon. The paths need an `autostartEntry` member, filled from the platform's autostart location for real use and set to a folder of the test's own here. The job goes after the menu and desktop links and before the uninstall keys. Uninstall always gets that link step, whatever the flag says, so a leftover entry cannot keep starting a program that is gone.

Rollback needs care. An entry may already exist, perhaps one pointing at `/opt/old/mirevo`. Simply removing it on failure would lose the user's previous setup, so the job reads any existing entry before writing and restores those bytes on rollback. It removes the entry only when there was none before.

The other fault is in the file copy. It removes an existing target before copying. If the source is the installed program itself, or a symbolic link to it, removing the target removes the source. Rollback would then delete it too. The copy should notice that source and target are the same file, treat the step as done without touching anything, and make its rollback a no-op. A plain string compare is not enough because of links, so the check has to resolve them. That is why I compare files rather than paths.

In the tests, the job list table needs the startup column. It should gain a row where only the session start is on, giving files, files, links, keys. The all-links row becomes three link steps, and uninstall shows three link steps even with the flag off. The full install now reports one more job before "Done.", with the keys step sixth of six. Its entry checks should include the autostart entry for Exec, Icon and desktop-file-validate. For the rollback test, the old trick of blocking the desktop folder no longer makes the last step fail. Instead I block the start menu folder with a file while turning the menu off and the desktop and startup on. The uninstall entry lives in that folder, so the keys step fails and four steps roll back. The program, the icon and the desktop entry must be gone, and the old autostart entry must come back byte for byte.

Finally, a new data-driven test covers installing from the installed copy: once by the same path, once through a symbolic link, and once with a desktop folder that cannot be made, so the run fails and rolls back. In every case the installed program must keep its bytes and stay executable. The uninstall test should also check that the autostart entry is gone. The settings and wizard tests elsewhere need matching paths, which I will look at alongside this.